Settings readers still take each value from the next line in the file and ignore its key. If a line is missing, added or moved, every value after it lands in the wrong field without any sign. The host settings loader and the target plot loader should read each value by the key its writer uses, such as "Vessel Name", "GPX File", "Latitude" and "Orientation". Each should fall back to its default when the key is absent.

Today LoadHostSettings calls file.ReadText("") five times in a row and trusts that the vessel name, template, wind farm file, GPX file and anchor spread file appear in exactly that order. LoadTargetPlot does the same for latitude, longitude and orientation before it hands off to CTargetPlot::LoadOptions. The config readers are gaining a key argument, with keys compared without case, so the fix is to pass the key each writer emits: "Vessel Name", "Template Name", "Wind Farm File", "GPX File" and "Anchor Spread File", then "Latitude", "Longitude" and "Orientation". Defaults stay as they are: empty text for the host settings and the current m_TargetPlot members for the plot. I am not keeping the keyless overloads, because a caller that can still read by position brings back the same silent shift. The key strings must match the writers byte for byte apart from case, and I still need to check the writers' spelling.

Other loaders move the same way, including CDatum, CProjection and CTrackObject. CTargetPlot::LoadOptions also reads from the same lines object, so it probably needs keys too, but that is its own code. A test should write a file with these keys and read it back into the right fields. It should also check that a missing key falls back to its default and that the reader's Mismatched() stays false on a normal round trip.